The track window and reference sheet only understand the older path-file layout. A current install ships its .pth files in the newer SRPATH layout, with outer limits, a pit lane and split lines. Those files should load and draw too: the road, the wider band between the outer limits, the pit lanes and the split lines. The search for a track's path file should also prefer the smx folder over pth, and pth over anywhere else. Without this, current installs show little or nothing of the track.

Today the reference sheet finds a track's path file and builds an outline from it. The outline holds only road quads and a finish line, taken from the nodes and a finish node. The existing search tests already check that smx wins over an arbitrary folder. They say nothing about the order between smx and pth, or between pth and other folders such as skins. I want that order pinned, because a current install probably has copies in more than one place. Two more rows in pathFileSearch_data cover it: smx before pth, and pth before a, skins and z.

The outline has to grow to carry outerLimits, pitLanes and splitLines. Its build should take the whole TrackPathFile rather than a node list and a finish node. The parsing itself belongs to the path-file reader, which gets its own layout test. In the reference sheet test I only need to prove that the reading reaches the outline end to end.

So in trackOutlineFromThePathFile I write a Srpath file over the same loop. It has two nodes in pit lane 0 and split nodes at 10 and 20. I expect no error, one road quad and one outer-limits quad per loop node, one pit-lane polygon and two split lines. The two pit nodes share a position. That is a degenerate lane, but it should still yield a single polygon rather than be dropped, and the test makes sure it does. The cut-file case after it must still report an error, so the new writes must not disturb that step. The demo data and the track-window pixel check probably need adjusting as well, since pit lanes now draw near the finish.